Stored thumbnails are read back from side files and decoded by whichever translator recognises the bytes. A small file in another format, such as a tiny lossless WebP that decodes to gigabytes, is therefore decoded in full. Thumbnail data should be decoded only when it really is JPEG.

Today `decode_image(data, length)` wraps the bytes in a `BMemoryIO` and hands them to the stream overload. That overload probably lets the roster pick any bitmap translator. Stored thumbnails are always written as JPEG, so anything else in a side file is not ours, and I want it treated as missing. It should not be decoded. I'll add an overload that takes a format type. It calls `BTranslatorRoster::Identify` for `B_TRANSLATOR_BITMAP` output and returns NULL unless `info.type` matches. It then passes that same `info` to `Translate`, so the translator that was checked is the one that runs. Sniffing magic bytes myself would be weaker, because it can disagree with what the roster chooses. I should confirm that the memory stream's position after `Identify` doesn't upset `Translate`.

Every failure returns NULL: identify, translate, or `DetachBitmap`. The header needs the declaration. The thumbnail reading path should call the overload with `'JPEG'`, and the dimension limits belong there too. Tests should show a WebP bomb rejected without peak memory climbing, random bytes rejected, and real JPEGs still decoded.